The payout test is hard to read and hard to debug. It gathers results into a map of outcome counts, compares that map with hand-counted totals, and hides mismatches as extra "wrong:" keys. When something breaks, the failure is a diff of two large maps rather than the one reel combination that scored wrongly. It also no longer matches the other tests, which are now data-driven. Each alphabet of tag texts should be its own named test row, and every combination should be checked directly against the expected outcome, so a failure names the exact tags, text and factor.

The test has two slots in PayoutTest, and both call checkAll. That helper runs payout::evaluate over every four-tag arrangement drawn from an alphabet. It tallies outcome texts in a std::map and adds a "wrong: …" entry whenever the describe string of the actual outcome differs from that of expected(). everyFaceCombination compares the whole map with hand-written totals for the faces "0" to "3". tagsAreComparedAsTexts runs the look-alike alphabet "0", "", "00", " 0", "o". It checks with none_of that no "wrong" key exists, then checks the Jackpot and Four Heads counts.

A real scoring error surfaces only indirectly. It shows up as a map mismatch where a count is off and a long "wrong:" key appears somewhere inside a printed map. The counting machinery and the describe formatting exist only to make that indirect check possible. The extras test is being converted to a _data slot with named rows, and this test should have the same shape.

My plan is one data-driven slot, everyCombination, with a QStringList column named alphabet. It has two rows: "the four faces" and "look-alikes", with the comment about look-alikes kept on the second. The body loops over all four positions and does one QCOMPARE per combination. On each side it puts the four tags followed by "text factor", joined by commas. A failure then prints the tags along with both outcomes, so I don't need describe. I considered keeping the count map as a second check per row. But the expected() function is already the reference for every single combination, and the hand totals only restated it. With a per-combination comparison, checkAll, describe and the map include can all go. I accept that the test now has one reference instead of two.

For this, expected() returns a QString such as "Jackpot!!! 50" instead of a payout::Outcome, so it can be compared directly with the formatted actual result. Its logic stays the same. It counts how many reels share each reel's text, takes the largest share and the number of pairs, and checks in this order: four of a kind ("0" gives the jackpot), three of a kind, two pairs, then a single pair. A lone pair on reels 1 and 3 gives "Double" and any other lone pair gives "Double!". Nothing matching gives "Tough Luck! 0". The pairs count can be plain auto, since it is only compared with 1 and 2. The t[0] == "0" comparison relies on constructing from ASCII. The existing code already builds Outcome from string literals, so that is probably allowed in this build.

Edge cases come from the look-alike row. The empty string, "00", " 0" and "o" must not count as the jackpot face, and each must still match others of the same text for Four Heads. In the comma-joined output an empty tag appears as an empty field, which still reads clearly enough. One difference from before is that QCOMPARE stops a row at its first mismatch.

Alongside this, I rename the class to TestPayout to match TestExtras and include QTest instead of QtTest, as the other test does. QTEST_APPLESS_MAIN then uses the new class name, and the tst_payout.moc include stays. The test should cover every combination of both alphabets, with the tags visible in any failure.